Opening a table whose fields have a different type than the program expects currently goes ahead silently. Such a mismatch should stop the open with "Field 'X' is not of the expected type". Separately, value formatting should be usable outside a record, since code formatting a bare stored value needs the same text.

Today Dataset::open fetches the physical table definition and builds the field index. It never compares field kinds against anything the program relies on, so a table whose field has the wrong kind opens fine and misbehaves later. I'll let the caller declare the fields it expects with a setter that stores a list. open() then checks each expected name that exists in the table and throws a StoreError of kind WrongFieldType with the message text. Short, Long and AutoInc must count as one class, otherwise harmless integer width differences would fail. An expected field that is missing from the table is not an error here.

Record::text has a switch that turns values into "True"/"False" and date strings. I'll move that into a free function fieldText(kind, value) so code without a Record can format values. Record::text will delegate to it, still treating unknown fields as Memo and null as empty. Tests should cover the integer equivalence, the exact error text, and unchanged text output.